The durable-writes test and the settings-file CLI test each set up the same fake update server by hand. Both serve builds 1100 and 1234 with identical fixture files. I want that setup written once and shared, so the two cannot drift apart and new tests can reuse it.

Right now the StoreDurableWrites test, and the SetUp of the SettingsFileCli fixture, each do the same steps in the device's SERIAL folder. They write latest.txt naming 1234 and modfirm, and builds.txt listing 1100;1.1.0 and 1234;1.3.0. They build two .trel firmware files with buildFirmware in the work TempDir. Then they call store.serve(). The copies match line for line, so any change to the fixture data has to be made twice.

I'll move that sequence into an inline helper in the testsupport header, beside DownloadStore. It will take the store, the work dir and the serial, and each call site shrinks to one line. I'll leave the ASSERT on the server url with the callers, because a gtest ASSERT inside a void helper only returns from the helper. After the move this file no longer needs its writeFixture using-declaration. The other test file may still use writeFixture elsewhere, which needs a check. Behaviour shouldn't change, so the existing tests passing unchanged is the check.